The path-normalising helper in these tests pulls in std::regex just to turn backslashes into slashes and drop drive prefixes such as "Z:\h". That is heavy for so small a job. I want the dependency gone, with the helper giving exactly the same output as before.

Right now Generic swaps every backslash for a forward slash. It then runs std::regex_replace with "[A-Za-z]:/" to remove each drive letter and its colon, so "Z:/h" becomes "/h". The regex is the only reason the file includes <regex>, and that header is costly to compile and slow at runtime for a three-character pattern. I'll replace it with a single scan that builds the output string. At each position it checks for a letter, then ':', then '/'. On a match it skips the letter and the colon and keeps the slash. I use std::isalpha with an unsigned char cast, so <cctype> replaces <regex>.

The bound i + 2 < text.size() keeps the lookahead inside the string. A trailing "Z:" with no slash is therefore left alone, as the regex left it. Matching is left to right and does not overlap, just as regex_replace is. The one possible difference is that isalpha depends on the locale, where the regex class is plain ASCII. In the default C locale the two agree. A test should check a Windows path like "Z:\h", several drive prefixes in one string, a bare "C:" at the end, and ordinary POSIX paths passing through unchanged.